The manual odds fetcher still names its entry points after old form buttons and a schedule grid: OzGetBtnClick, DLBtnClick, OddsSchejRowTexts. Those names say nothing about what the code does. The functions should be renamed to describe their purpose, so readers and callers understand them without knowing the old UI.

The header declares three functions under button-handler names. OzGetBtnClick walks the ticked list and opens one "0B30" exchange per ticked race through the gate. DLBtnClick runs JVRTOpen, the read and JVClose for one dataSpec and key. OddsSchejRowTexts builds the six CP932 grid cells of a race slot. The surrounding code is already moving from such names to descriptive ones. The day load engine now uses ComputePairOdds, PredictDay and ComputeRecoveryStatistics, and the results reread is now RereadResults. This file should match. I am picking FetchTickedRaces, FetchOdds and ManualOddsRowTexts. They fit the existing doc comments and the ManualRaceLabel and ManualOddsUi naming.

This is a rename only. The signatures, the comments and the behaviour stay the same, including the gate wait, the progress ticks and the returned count of opened races. The implementation file needs its definitions and the lambda inside the gate call updated. It also needs the matching field rename, day.Races typed RaceInfo. Every caller, such as the form or UI glue and any tests, probably still uses the old names and needs a look. Existing tests only need their references renamed. They should still check that FetchTickedRaces returns the count of opened exchanges and that FetchOdds is called with "0B30".